A clip press that lands just after a bar line currently has to wait for the next bar. The performer is late by a few milliseconds, but the clip loses a whole bar. Capturing material after the fact has the same problem: it needs to know where recent bars began. The timing side should remember the musical frames of the recent bar lines since the grid last restarted. It should also be able to say how far the current period starts past the last one. A stop or a relocation should forget those bar lines. A tempo change should keep them.

Right now process() counts beats and bars and calls the observers' bar() hooks, but it keeps no record of where any bar line fell. pieceOffset is only non-zero around a queued setFpb at a bar. That means no code outside can ask what the musical frame of the current beat callback is. I want frameNow() to be totalFrames plus pieceOffset, and that only means something if pieceOffset holds the beat's place through the whole stretch. So I set it to before once the first piece is processed, keep it through the beat and bar callbacks and the piece after them, and reset it to 0 at the end. setFpb still sees the same offset it did before.

For storage, I note each bar line's frame (totalFrames + before) in a ring of BAR_HISTORY entries at the moment the bar fires. restartGrid clears the count so that bars from before a stop or relocation can't be reused. setFpb doesn't touch the ring, so a tempo change keeps the older lines.

The subtle case is a bar due on the first frame of the next period. That happens with beatCountdown at 0, or at -1 right after a restart or tempo set, when beatCounter is a multiple of 4. Every earlier frame has already passed, so barLine(0) should report totalFrames, and a press read then should count as on time. I guard on the last noted bar not already equalling totalFrames so it isn't counted twice, and I shift k by one in that case. lateBy() gives frameNow() minus that line, or -1 when stopped or unknown. A test should pin down:
- bar 1 at frame 0 with lateBy 0;
- the due bar counting as the last one before its callbacks;
- exactly 40 lines kept;
- lines surviving a BPM change;
- nothing older surviving a stop or a locate.